Several GUI test suites each carry their own copy of the same helpers for driving a data control window: opening one on a file, clicking a named button, and typing into a named line edit. The copies drift and clutter the tests. One shared set is wanted, and every suite should use it.

In this test (OpenControlWindowTest), the frames-delay entry finds the "FramesDelayEdit" QLineEdit on the window, selects all, types "321" with QTest::keyClicks and then sends Return. The same four steps appear as Enter in ControlViewsTest and PlaybackTest. Open/Press helpers are copied there and in the OpenGL-less playback test too. I am collecting these into a shared ControlWindowDriver header. That header provides OpenControlWindow(path, number), PressButton, a text-entry helper and TopLevelCount. A fixture base class is the other choice, but the no-OpenGL test is a plain TEST, so free functions fit every caller.

In this file only the text entry changes, to EnterText(*window, "FramesDelayEdit", "321"). The helper must do exactly what the removed steps did: select all, type, press Return. The test's meaning rests on that, and UntilIdle and the assertions about the setting stay the same. The header must be included. The QLineEdit include may then be unused here, so it still needs a look.